The form reader checks each property value in one pass and assigns it in a later pass, and the two passes spell out the same rules separately. They have already drifted for integer properties. The check pass range-checks only literal numbers. An identifier whose mapped value falls outside 32 bits passes the check and is rejected only at assignment. Boolean and plain value-kind rules are also written twice. I want both passes to use one definition of what counts as a valid integer, boolean or typed value, so a value that passes the check can always be assigned.

Right now `Reader` has two switches over `p.Kind`. The first only checks the value and calls `bad()` on a mismatch. The second does the assigning through `p.SetOrd`. For Integer, the check pass limits a literal to between `INT32_MIN` and `UINT32_MAX`. For an identifier, it only asks that `p.Idents->ValueOf` returns something. The assigning pass goes through `Ordinal` and then applies the same bounds to either source. So an ident that maps to a value outside that range slips through the check and fails later. Boolean is written twice as well. The assigning side compares exactly first and then falls back to `SameIdent`, while the check side uses `SameIdent` alone. Float, String, Binary, List and Collection each restate "the value must be of kind X" inline.

The root cause is that the rules live inside the switches and not in one place. I'll replace `Ordinal` with a helper that accepts either an integer literal or a name from `p.Idents`, applies the 32-bit signed-or-unsigned bound to both, and fails with the usual "Invalid value of property " + name message. Both passes call it. The check pass ignores the result, and the assigning pass keeps the existing cast through `uint32_t` to `int32_t`, so `$80000008`-style colours still read back as the same int. A second helper returns the boolean, accepting "True"/"False" in any case, and both passes use it. That keeps the exact-match-then-`SameIdent` order everywhere.

I could simply add the missing range check to the check pass's ident branch. That fixes today's gap but leaves two copies that will drift again. I could also make the check pass call the assigning code on a scratch object, but that needs an object and side effects the check pass shouldn't have. Small pure helpers that either return the value or `Fail` suit both callers.

For the value-kind properties I'll add a mapping from property kind to the single value kind it takes. String, Binary, List and Collection can then share one case in the check pass. Float still accepts Integer as well ("5" for 5.0), so it compares against the mapped kind plus Integer. The mapping defaults to String for any other kind, which is fine because only those five kinds consult it. Enumeration, Set and Method keep their current inline checks, and the `ident` local and the `bad` lambda stay in use for them.

A few things still need a look. The boolean helper ends in `Fail` with no return, so `Fail` has to be `[[noreturn]]` or the compiler will warn. It probably already is, since `Ordinal` ended the same way. Because I'm removing `Ordinal`, I need to search for any other callers, for example enumeration or set handling, and switch them to the new helper or keep an equivalent. I also need `<optional>` for the "maybe a value" state inside the integer helper. Since `ValueOf` returns something dereferenceable and testable, assigning it into a `std::optional<std::int64_t>` should work, but I'll confirm its return type. Failure line numbers must stay the ones passed in.

Tests should pin down several cases. An identifier whose mapped value exceeds `UINT32_MAX` or is below `INT32_MIN` must now be rejected during the check pass with the same message. `$80000008` must still round-trip as the same int. "true" and "FALSE" must be accepted and an unknown ident rejected. An integer literal must be accepted for a Float property. An integer or ident given to a String, Binary, List or Collection property must still be rejected.